The rules for writing a byte or a flash page are scattered. Each link and each procedure decides on its own when a byte can be polled, when it only needs a read, how long to wait and when to retry, and each builds its own instruction bytes. Keeping these copies in step is fragile. Callers also have to remember to restore the lines after a failed write and after a run of writes, and that is easy to forget or to do twice. I want one shared set of write rules and instruction encodings, with the link itself leaving the lines correctly framed. The behaviour on the wire must stay the same.

Today the link header owns TInstruction and TByteWrite. Its subclasses each implement WriteByte as a pure virtual, and WriteAll is a virtual default loop over it. The fast link makes the same decision twice. ByteWriteMicros and WriteByte each test for an erased cell whose value is 0xFF, which only needs a query. They test for a value equal to PollValue or AutoErasePollValue, which needs the fixed wait of max(WriteTimeMs, LongestWriteMs). Everything else is polled. The timeouts and the rewrite threshold live in that link's anonymous namespace. The flash procedure keeps its own opcodes (0x40, 0x4C, 0x20, with 0x08 selecting the high byte). It also has its own retry loop: two attempts, doubling WaitMs, and a single attempt when the page is all erased. The EEPROM procedure has its own 0xC0 opcode and its own Instruction helper.

Two problems follow. First, the decision about what kind of write a byte is exists in more than one place, so timing estimates and real writes can drift apart. Second, AfterWriteFailure and AfterWrites are hooks that every caller must invoke at the right moment. The comment on WritePage even tells callers to frame the next exchanges themselves. I will move the byte-write description and the instruction encoding into shared protocol headers. The fast link will then ask a single classification (ReadOnly, FixedWait, Polled) and a single wait function in both ByteWriteMicros and the write itself. The procedures will build their instructions from an operation table instead of from raw opcodes.

On the link I will make WriteByte and WriteAll non-virtual. Subclasses implement a protected WriteOneByte and may override WriteBytes when they can batch. The public wrappers call the failure path themselves, so the lines are left for the error box exactly once. A flag records that this has happened. The page retry moves into a WriteCheckedPage on the link, driven by the policy's attempt count. It must keep the existing rule that a page with nothing to load is read once. I considered making WriteAll call AfterWrites at its end. But a procedure issues several writes and page writes in a row, and framing between each would add exchanges the present code does not make. So the end of a run of writes becomes a scoped object: Writes() returns a guard whose destructor calls AfterWrites.

The guard has edge cases. If a write failed, the failure path has already framed the lines, so the destructor must skip AfterWrites. If an exception is unwinding, calling into the port again could throw during unwinding. I compare std::uncaught_exceptions() against the count taken at construction rather than using the boolean form, so a guard created inside a destructor still behaves. AfterWrites can legitimately throw from a failing port, so the destructor is noexcept(false). The constructor resets the flag, which means guards must not nest on one link. That needs a look at each call site.

Callers change too. The EEPROM procedure takes a guard around its loop, and the flash and lock-bit steps probably need one as well. Any other link implementing WriteByte or WriteAll must be renamed to the protected hooks. The ErasedByte and timing constants have to come from the policy header rather than local copies.

A test should use a recording fake link and check several things. A failing byte calls AfterWriteFailure once and suppresses AfterWrites at scope end. A clean run calls AfterWrites exactly once. An exception through the scope calls neither. A page that fails once is rewritten with twice the wait, up to the attempt limit, and an erased page is read only once. The encoded instructions should match the old bytes for loads, page write, reads and the EEPROM write. ByteWriteMicros and the write path should agree on the kind of every byte, including an erased 0xFF and values equal to either polling value.